The Notifier ID3000 gateway header, like the other gateway sources, doesn't follow the project's formatting style. A namespace close lacks its trailing comment, and a declaration is wrapped where the configured line width allows one line. Bring it into line so formatting checks pass and future changes stay free of formatting noise.

The header forward-declares GridModel and Settings inside orv::core. It closes that namespace with a bare brace, while the style wants a "// namespace orv::core" comment there. The declaration of notifierFile, which takes the settings, the event rows and a QDateTime, is split across two lines with aligned continuation. The formatter's column limit now fits it on one line. This is purely a style pass with no behavioural change. Signatures, comments and semantics stay exactly as they are, so nothing that calls notifierFile is affected.

The same reformat probably belongs across the sibling sources as one sweep. That means the Notifier implementation, where the definition of notifierFile and the GridFault constructions in validateEvents get joined or rewrapped, the Ziton header with its own namespace comment and zitonFile declaration, and the link test helpers. I'd run the formatter over the tree rather than hand-edit, so every file matches. No new test is needed. The existing build and tests should simply still pass, and a formatting check should come out clean.